The save prompt in AskToSave compares the pressed key against bare numbers (13, 27, 32), and so do other key handlers across the editor. The literals are hard to read and easy to get wrong. Each keystroke should be tested against named key codes from one shared place, with behaviour unchanged.

Right now AskToSave loops on waitForKey and upper-cases any value from 0 to 255. It answers 1 for 'J', Return (13) or Space (32), 2 for 'N', and 0 for 'A' or Escape (27). The same bare codes appear in the dispatcher, the file browser and the input form. The input form even declares its own returnKey, escapeKey and deleteKey. I'd rather have one shared set of names in input/keys.h than more local constants. That file provides key::returnKey, key::space and key::escape here.

A local variable named `key` would share its name with the `key` namespace, so I rename it to `value` in every function that uses the names. The mapping has to stay exact: Return 13, Space 32, Escape 27. Values of 256 and above still bypass toupper. A test should drive AskToSave with 'j', 'J', Return, Space, 'n', 'a' and Escape and check the results 1, 1, 1, 1, 2, 0, 0.